When a file type's switch is flipped in settings and the change can't be saved, the list misbehaves. If the settings file can't be written (full disk, quota, file size limit), the switch keeps showing a state that was never stored, and the user is not told. If another program holds the settings' write lock, each click freezes the whole window for the suite's five-second wait.

Wanted: a flip that can't be stored snaps back to the stored state and is reported once, with the reason. A lock held elsewhere never stalls the window, and the flip is saved once the lock is released.

Today the file types list tests cover drawing the rows and following changes made elsewhere. Nothing covers a flip that fails to reach the suite. From the behaviour I'm fixing, a click while another process holds the write lock waits in place for the suite's five seconds, blocking the event loop. A refused write leaves the switch looking flipped even though enabledFileTypeIDs never changed. I want both cases pinned in this view's tests. The matching behaviour in the shortcut view and the main window's presence segments gets its own tests.

The fix sits in the settings saver, not in each view. A save that meets a lock should wait on a main-queue timer, handed to it through waitForLocksOn, and not spin on the calling thread. A save that finally fails should go to a callback registered with reportFailuresTo, carrying a SettingNotSavedError with a key and a human description. The view then needs to show the stored value again once a save fails. It probably does this by re-reading the setting, so that no other subscriber sees the rejected value. In this view's lock test I pass a real QtMainQueueTimer, because I want to watch the event loop keep turning in real time. The shortcut and window tests use a ManualMainQueueTimer with a zero wait, so they can step through the timeouts deterministically.

For the refused write, the suite tests mount a small tmpfs, which needs root and a private mount namespace. Those helpers move into a shared SmallDisk support file. For a view test I'd rather not need root. Lowering RLIMIT_FSIZE to 1 byte and ignoring SIGXFSZ makes the kernel reject the growing write with an error instead of killing the process, and that stands in for a full disk or quota. I restore the original limit and signal handler right after the flip. That is only sound if this flip saves synchronously: no lock is held, so no timer is involved. I believe that is the case, but I'll check it. If the limit lingered, gtest's own output could hit it too.

That test has to show several things. The md switch is checked again afterwards, and enabledFileTypeIDs is still absent. There is exactly one report, and its description starts with "Your change to the file types to offer was not saved. The settings file could not be written: ", followed by the system's reason, which I don't match because it varies. Once the file can grow again, the same flip unchecks md and leaves it out of the stored set. That shows a failure puts nothing in a bad state.

For the lock, a SettingsLockHolder holds the database lock for ten seconds. A 10 ms QTimer records the longest gap between its ticks. Straight after the flip the switch still reads checked, since nothing is stored yet. I then wait up to 20000 ms for the key to appear. The elapsed time must be at least 9000 ms, which proves the lock really was held. The longest stall must stay under 1000 ms. That bound is generous for a busy machine, yet far below the old five-second freeze. After the lock goes, md ends up unchecked, stored as disabled, and nothing is reported.

Alongside this, the other tests need extra includes. AppWindows' Harness has to accept an on-disk suite, because an in-memory one has no lock file for another process to hold. I still need to confirm that suite->databasePath() exists for every suite type these tests open.